When a page or form closes while a tag write is still waiting for the connection, the write is not refused up front, and a write already queued gets no clear answer. It should be refused with the "connection closed" message, so users know the value was never written.

At present Refused turns a write away only when communication is off or the container reports its connection closed. The stop event of the comm thread, which a page's or form's close sets, is not consulted. A write that arrives after that, or one already waiting in WriteLocked for the access lock, goes on as if the connection were alive. It then either fails with some unrelated error or is counted as not sent. I plan to expose the stop event as IsClosing on CCommEngine and check it in two places. Refused checks it before a write is queued. WriteLocked checks it right after taking the lock and before gate.Begin, so a write closed while it waited ends Failed.

That second path needs its own error code, kWriteClosedError. WriteFailedText maps it to IDS_WRITE_CLOSED, and that string's comment should now cover a page closing as well as a form. Checking IsConnectionOpen instead would probably be wrong, because the connection can still be open while the stop is pending. A test should pin down two cases. A write asked for after the stop is set is refused with IDS_WRITE_CLOSED. A write already waiting on the lock when the stop is set ends Failed with kWriteClosedError and is not reported as NotSent.